The puzzle's test fixture builds its own throw-away game folder: it writes the archive, ships the rail catalogue and config texts, makes tiny pictures, fixes the random seed, and saves and restores the system options. The shared game test data helper used by other tests already does this work, so the two copies can drift apart. Tests also keep private copies of small helpers, such as a printer for a board's layout. I want the puzzle fixture to rest on the shared game folder and to offer the common board helpers itself, so each test stops repeating them.

Today the fixture owns a TempDir, a map of data texts seeded from the shipped Rails.Txt, Game.Cfg and Difficult.Cfg, and a saved copy of SystemOptions. WriteArchive packs those texts with a 2 x 2 TGA for every board and train texture and every rail kind, then points OResourceArchive at Data/Resource.Kvr. The constructor sets the difficulty and begin level and pins GameRandom's seed to 4242. The destructor drops the train and board, clears the seed source, restores the options and resets the archive path. The static Asset reads shipped files out of the source tree.

The game screen tests already include support/GameTestData.h, so that helper probably builds the same folder. Two copies of the picture list and the text handling will drift, for example when a texture is added. I'll make PuzzleWorld derive from GameTestData and construct it with true, passing the same flag the TempDir received. Build then calls the inherited Write instead of WriteArchive. Asset, SetText, TinyTga, the texts map, the dir member and savedOptions all leave this class.

Deriving fits better than holding a GameTestData as a member. Tests will call world.Write() and expect the folder's texts and pictures on the fixture itself. The constructor still sets DifficultyLevel and BeginLevel, and it must do so after the base constructor has run so the base cannot overwrite them. The destructor keeps only the train and board resets. As the derived destructor it runs before the base one, so Board and Train are gone before the options and archive are put back. Before I drop the seed, option and archive-path restores from here, I need to confirm GameTestData does all three and uses the same fixed seed. If it doesn't, the sound and score expectations in the train tests would shift.

I'll also bring in the helpers tests keep rewriting. Layout becomes a static member that prints the level number, the size, and kind/item for every cell, with -1 for a cell without a block. KindAt gives the kind at one cell. WriteUniformLevel writes files 1 to 3 of a one-kind level. RunUntilEnd gets a default frame budget of 100000, so a run only needs its dt. WriteLevel's comment will say that a test writing any level file gets no shipped ones. I need to check that GameTestData actually behaves that way before I write it.

Other files change with this. The game screen test drops its own Layout and binds to PuzzleWorld::Layout, and it can shed the includes the fixture now brings. The rail catalogue test stops parsing the asset text by hand. It writes the world and calls catalogue.Load(), so the rails load through the archive. The train tests can drop the explicit 100000. Anything else that still calls PuzzleWorld::Asset or SetText needs a look, since those now have to come from the base class or go away.

What the tests should pin down: the shipped catalogue still has 12 kinds, with the same clockwise NextRail and Static flags. Each rail's texture now loads through the archive with width 2, which shows the shared folder supplies every rail picture. The whole-run train tests must still finish with the same outcomes, scores and sounds. If they don't, the base class's seed or texts differ from what this fixture used to set.